After offset teaching, the read-back works out which parameters to fetch from the first character of the program number. It never checks that the program actually has offsets, so some program numbers make it read parameters that don't belong to any program. I want the read-back to fetch only the parameters that really hold the current program's offsets. When a program has none, it should report the usual "Data is not received properly" communication error.

Today `SendOffsetAndReadBack` takes `out.program[0] - '0'`, computes `100 + 4 ×` that digit, and reads four consecutive parameters. It trusts the reply to "@?NO" completely. A program such as 6 still produces four parameter numbers, but per the offset tests no offsets exist for it. Characters after the first are also ignored, so "03" would be read as 0. There is already a mapping from a program string to its offset parameters, `TaughtOffsetParameters` in offsets/offset_data.h, which the writer tests exercise. It returns an empty list for "6", "", "-1", "03" and "x", so I'll reuse it rather than keep a second copy of the arithmetic here.

The loop will run over whatever numbers come back. A bad or missing reply now just breaks out of the loop. A single check after the loop, `out.read < 4`, raises the notification and returns `Outcome::Failed`. That covers both a cut-short read and an empty list, where `read` stays 0, and either way the offsets already received are kept. The header comment needs updating to mention the program-without-offsets case. The teach test should check the last request sent: "@READ PRM 115" on a full read of program 3, and "@READ PRM 114" with `read` at 2 when the third offset is refused. It should also check that the message appears only in the cut-short case.